Two test files each carry their own copy of the preprocessor check that decides whether a sanitizer's allocator serves the program's memory. The copies can drift apart. I want one shared definition that both tests, and any later ones, rely on, so they always agree.

Today this test file and the freed-memory test each define TALLOMINT_SANITIZER_ALLOCATOR inline. The check looks for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Failing that, it falls back to __has_feature for address_sanitizer or thread_sanitizer. Its comment notes that the C library's figures say nothing about blocks when a sanitizer's allocator is in charge. If I add another sanitizer to one copy, the other copy silently keeps the old condition. I'm moving the block into a shared SanitizerBuild.h and including it from both files. I'm deliberately keeping the logic verbatim, nesting included, because the nested __has_feature test matters. Some preprocessors choke if __has_feature appears in the same #if that checks whether it is defined.

Things to confirm: the new header needs include guards or #pragma once. The test build's include path must reach it from both test files. The glibc malloc.h include stays where it is. Every existing use of TALLOMINT_SANITIZER_ALLOCATOR further down should still resolve the same way. No new test is needed, but both tests should still build and skip correctly under ASan and TSan builds as well as plain ones.